Several core test files each carry their own identical copy of a small helper, error_of. It runs a callable and reports which ScriptError code, if any, was thrown. The copies can drift apart. The tests should use one shared definition so that a fix or extension applies everywhere.

Right now this test file and at least one other (the one with the Locale-based integer cases) each define error_of in their anonymous namespace. It takes a forwarding auto&& callable and invokes it inside a try. On a ScriptError it returns e.code(), and if nothing is thrown it returns std::nullopt. The bodies are byte-for-byte identical. Other tests probably need the same thing, so every copy is a chance for divergence. For example, one copy could start catching a broader exception type and the others would not.

I'll move the helper into a shared test-support header in a prestova::testing namespace and pull it in with a using-declaration. That keeps every call site unchanged. I avoid a template in a fixture base class, because these are parameterized tests on different fixtures. The header needs the script_error include and <optional>. The behaviour has to stay the same: a non-ScriptError exception still propagates. Any other file with a copy should get the same treatment, and the existing expectations should keep passing unchanged.